The Input variant is getting three new alternatives for sighting events: a sight is taken, lifted, or withdrawn. describe() has no readable names for them. Indexing its name table with a new alternative reads past the end. Recorded or logged inputs need a correct label for each of the three.

describe() looks up a label for an Input by indexing a static array, kinds, with input.index(). It relies on the array listing names in the same order as the variant's alternatives. Today the array ends at "answer". Once the new sighting alternatives go into Input, their indices fall outside the array, and that is undefined behaviour rather than a clear error. The smallest fix that fits the existing pattern is to append "sight", "sight-lifted" and "sight-withdrawn" in the order the alternatives are declared. I'm keeping the table and not moving to a std::visit overload set, because the parallel-array style is already in place and only the click case adds details after the label.

The order has to match the variant declaration exactly. I still need to check that in the header. A static_assert tying the array size to std::variant_size_v<Input> would catch the next time they drift apart. If the new alternatives carry a position or target, their text may later need extra fields, the way BattleClick appends coordinates. A test should build each new input and check that describe() returns the matching label. It should also check that existing labels such as "answer" are unchanged.